The mock prompter helper gives up after a fixed minute even when each prompt is deliberately held open for a delay. With several slow answers it can print "sin pregunta" although every prompt came. The wait should stretch by the time the prompts are held.

Right now the helper polls `gcr_mock_prompter_is_expecting()` in steps of 100 milliseconds, 600 times, which is about a minute. That budget ignores `espera`, the milliseconds each prompt is kept open before it is answered. Each queued answer, from `primera` to `argc`, holds its prompt for `espera`. So the prompts can all arrive on time and the loop can still run out, reporting "sin pregunta" falsely. The fix is to add to the fixed 600 iterations the held time in 100 ms units: the number of answers times `espera`, divided by 100. I compute that in `long` so a large delay times several answers does not overflow `int`, and make the loop counter `long` too. Integer division drops under one step, which is harmless beside the base minute. With `espera` zero the budget stays at 600. I also update the header comment to say the minute is beside the held time.

A related race is in the E2E tests. They read `contestado()` right after the page reports `window.inicio`, but the helper may not have printed "contestado" yet. Those checks should poll with `esperarQue` rather than read once. A good test holds several prompts, each for a delay that would push the total past the old minute, and confirms the helper prints "contestado".